Constructing the sound loader quietly changes the whole process's malloc settings, at whatever moment the loader happens to be built, possibly after other threads already run, and nobody learns whether glibc accepted them. The allocator setup should be the program's own, explicit, once-at-startup decision. The loader also owns the latest-request number, but that number belongs to the caller, which assigns request numbers.

Right now the SoundLoader constructor calls KeepMemoryForTheNextSound, which uses a function-local static to run mallopt for M_MMAP_THRESHOLD (32 MiB) and M_TRIM_THRESHOLD (256 MiB) once, then throws away whether they succeeded. That is a process-wide allocator setting hidden inside a class. Its only guard is that the loader's own threads have not started yet. I will move it out as a declared function, KeepFreedMemoryForSounds, that returns whether glibc took the setting and is meant to be called from main before any thread starts. That function probably belongs in the file that already gains the malloc.h include. This file then drops malloc.h and its anonymous namespace. main needs a look so that it makes the call.

The latest-request counter moves the same way. Today the loader keeps latest_ as its own atomic, Request stores it under the mutex, and Latest() exposes it. Instead the constructor takes a const reference to a std::atomic that the caller owns. The caller sets that counter before calling Request with the same number and keeps it alive until the loader is destroyed. Request then only stores the pending number and path and wakes a loader. Anything that called Latest() must read the caller's counter instead, so those call sites need checking. Tests should pin down that a pending request is dropped unread once the caller's counter moves past it, and that a load under way gives up when a newer number appears there.